In preview mode, the calendar's seeded sample days can be wiped out. When the volume monitor reports a mount, or when a refresh is requested, an index run over the sample libraries starts. When it finishes, the seeded days and day stats are replaced with that library's empty index. A preview should keep showing its seeded calendar no matter what index activity is triggered, and indexing state should settle back to idle.

Right now `autoIndex` bails only when there is no database or no roots. `reindexLibrary` bails only when `indexing_` is set or the database is not open, and `reloadDayStats` and `reloadLoadedWindow` only check `database_`. None of them look at `previewMode`. A preview has sample libraries and presumably an open database, so a mount event leads to `autoIndex`, and a refresh leads to `reindexLibrary`. Either way a background walk runs. When the walk ends, the posted completion clears `calendarFilesByDay`/`calendarItemsByDay` and reloads stats from an index that holds nothing. The seeded days are gone.

I'll guard each entry point with `previewMode`: `autoIndex`, `reindexLibrary`, `reloadDayStats` and `reloadLoadedWindow`. Guarding only the completion callback would still let walks run over the sample folders, and guarding only the entry points could miss a run already in flight. So the posted completion in `reindexLibrary` also checks `previewMode`. If it is set, it just clears `setIndexing(false)` so the spinner doesn't stick, and it returns before any clearing. Skipping `reloadDayStats` also covers other callers such as `backgroundRunEnded`, which probably reloads stats. The preview test should pin this down: fire `mounted`, advance the timers, call `reindexLibrary`, and wait for jobs to drain. Then `indexing()` and `backgroundIndexing()` should be false, and `dayStats()` and `calendarFilesByDay()` should equal the seeded values exactly, not just have the right size. Separately, the library tests wait for sidecar writes before they remove folders.